When a background producer streams point clouds or previews quickly, every redraw request posts its own queued call to the GUI thread. The same happens for every dropped material switch. This can flood the event queue and make the UI lag. Redraw and material requests should be coalesced so a fast producer cannot swamp the GUI thread.

Right now requestRedraw always posts a queued lambda to the GUI thread. That lambda sets the viewer's redraw flag and calls update(). A producer thread that calls show3dModelData or the draw functions in a tight loop therefore queues one event per call, and each call does the same work. The separate postUpdate helper posts the same kind of update() and is probably redundant, so I'm dropping it and its declaration in the header. My fix is an atomic redrawQueued flag. A caller that finds it already set returns at once. The queued lambda clears the flag before it sets the viewer's flag and repaints. Because the flag clears first, a request that arrives during the repaint queues a fresh one, so no request is lost.

Material switches have the same problem. Each dropped preview queues its own call. I'll keep a map from geometry to its latest withFrame value, guarded by pendingMutex. Only the insert into an empty map posts applyPendingMaterials. That function swaps the map out under pendingMutex, then applies the switches under viewMutex, so only the last wish for each geometry counts. A test should check that a burst of calls leaves one pending event and that the final material state matches the last call.